When a session is edited and its snapshot is dumped before the next forward, the snapshot may record stale steps: it uses the steps as last laid out, not the network as it is now. Dumping should reflect the current network. It should also refuse clearly if a forward is running.

Today dumpSnapshot takes a const SessionNode and reads the view's network and the session's steps as they stand. Steps are only brought up to date by a forward after an edit, so an edit followed by a dump writes bindings and kernels that no longer match the network. The session is gaining catchUp, which checks the view again and relays the steps since current_at. The edit counter is also being renamed from TypeEditCount to EditCount, because parameter edits now count as well. So the dump should call catchUp first, and CreateWithSnapshot should stamp current_at with EditCount.

catchUp requires that no forward runs meanwhile. I take run_mutex with try_to_lock instead of blocking, and I fail through ORVANE_CHECK if a forward holds it. Waiting inside a dump would be surprising, and it could deadlock if a callback dumps. I scope the lock to the catch-up only. A test should edit a parameter or attribute, dump, reload, and see the new steps. It should also confirm the error when dumping from inside a forward callback.